When calibrating, tamrex-count learns how thick a board is, but a later count run with that settings file throws the thickness away. I want counts at the station to be checked against the learned thickness, so a stack that looks taller or shorter than its count gets noticed.

Right now main loads only CounterSettings through LoadSettings and passes them to ApplyOverrides and RunCount. Anything else in the settings file, such as the board thickness that calibrate now writes, never reaches the counting path. So the per-photo check has nothing to measure against. I would rather have the loader return a whole-station view than add a second file read in main. LoadStationSettings gives back a StationSettings that holds the counter settings and an optional thickness. Command-line overrides still touch only the counter part (station->counter). RunCount takes the whole station and hands station.Thickness() into each CountRequest.

The thickness is optional. A file written before calibration learned it, or a calibration with no usable thickness, has to load and count as it does today, probably with no check at all. The error path keeps the same message and exit status 1. A test should calibrate, reload the written file, check that the thickness matches what calibrate printed, and confirm that a later --json count reports about the right height_boards and raises no flags.